The Python Blackboard can store and fetch key/value beliefs, but the replica's shield cannot be reached from Python at all. There is no way to submit a tensor contribution for a round, resolve a round into a robust aggregate with the convicted members, read the shield's root, or list convicted nodes. Python users of swarm learning need these on the Blackboard object, plus a way to resolve a serialised shield state offline, so rounds can be aggregated and checked without leaving Python.

Today the Blackboard type only exposes methods such as get and root. The shield logic lives in core and operates on the replica's shared state under its lock. The natural home for the bindings would be this file, but argument conversion for float sequences and 64-bit integers, plus the unlocked core calls, add a good deal of code. I would rather put the four new methods in their own translation unit and register them in kMethods here by name with their doc strings. That file needs to get at the replica behind a Blackboard instance, and replica_of is currently hidden in the anonymous namespace. So I move it out into tavrin::py and declare it in the Blackboard header, with a forward declaration of Replica, instead of duplicating the BlackboardObject layout in the other file.

submit_tensor and resolve take keyword arguments, so their entries use METH_VARARGS | METH_KEYWORDS with the usual cast through a void function pointer. convicted and root_acfa take no arguments and use METH_NOARGS. The module-level helper for resolving a wire-encoded state goes into the module's function table, which is currently null. Tests should cover a submit followed by resolve returning an aggregate and the root. They should also check that a str or a non-numeric item in the values raises TypeError naming the argument, and that a negative or oversized round is rejected. Finally, they should check that convicted comes back as a sorted list, since it is built from a set.